The designer's undo history is clumsy. Every arrow-key press while nudging elements becomes its own undo step, so undoing a short nudge takes many presses. Aligning on both axes records two steps instead of one. Loading a file fills the history with insertions the user never made. Locking elements and reordering their creation order cannot be undone at all. Each edit should be one labelled, undoable step, and consecutive nudges of the same elements should undo together.

Right now `Apply` pushes every command onto the undo stack whenever one is set, even when `report` is false. Programmatic insertions, such as reading a template file, therefore land in the user's history. I'll push onto the stack only when the change is reported; an unreported change just runs. `SetGeometries` builds a bare `TMoveResizeCommand` with no label and no way to merge. I'll give it an optional text and a nudge flag. `MoveSelectionBy` and `ResizeSelectionBy` pass the flag, so a run of arrow-key steps on the same controls collapses into one step. The merge rule itself belongs in the command's merge logic, probably keyed on the same set of controls. `DeleteSelected` also takes an optional text, so callers such as cut can label the step.

`Align` currently calls `SetGeometries` once per axis, which produces two steps. I'll build one change list instead, apply both axes to the `after` rectangles, and submit it once. That stays correct because each axis reads only its own edges.

Locking and creation order need real commands. I'll add `LockSelection`, which applies a lock command over the selected elements, and `SetCreationOrder`, which drops a no-op order. A new `OnOrderChanged` signal lets the element list refresh when the order changes or is undone.

Tests should cover several things: a run of nudges merges into one step, a nudge of a different selection starts a new step, alignment on both axes is a single step, and file loading leaves the stack empty. Undo and redo of a large move should also stay fast.